Packing indices of narrow widths (1 to 7 bits) still runs only through the portable scalar encoder, even on machines where AVX2 decoding of those widths is already fast. Packing should get an AVX2 path for those widths. The packed bytes must stay identical to the portable encoder's. Nothing may be written past the packed stream, and dirty output buffers must still come out correct.

Right now pack_indices hands every width from 1 to 7 straight to kPack[b - 1], the templated pack_fixed, which encodes the whole span group by group. The decode side already has unpack_narrow_avx2, which handles 16 indices per step and tells the portable code where to resume through a `first` argument. I want the encoder to mirror that. I'll declare pack_narrow_avx2 in the detail namespace next to the decoder. It packs a multiple of 16 indices and returns the count. pack_fixed and PackFn then take a starting index, so the scalar code finishes the tail from `done`. That is simpler than duplicating a full SIMD tail.

The AVX2 loop does 8-byte stores that spill zeros forward, so it must stop before any store could pass ceil(n*b/8) bytes. I'll only call it when b < 8 and use_avx2() holds. The test should force both the portable and AVX2 kernels. It should check output against a bit-by-bit reference and against dirty 0xEE sentinels past the stream, for awkward lengths such as 1, 15, 17, 33 and 768.